The encoder command-line builders, the encoder options and the per-file progress helper all live under the main window code today. The CD ripping window reaches into the main window's encoder engine header just to show progress, and the benchmark pulls command lines from the mainwindow namespace. These pieces do not depend on the window at all. They should sit in a shared encoding area that both windows and the bench can use without dragging in the main window's engine. The encoder routines should behave exactly as before: same command lines, same progress bar and label.

Right now the piped encoders in this file (EncodeMp3, EncodeMpc, EncodeOgg, EncodeFlac, EncodeAac, EncodeShn) build their command lines with unqualified calls such as mp3CommandLine(options_, output). They find those through mainwindow/commandlines.h, because everything sits in varelune::mainwindow. pipedFileEncode reports progress through FileProgress and fileProgress. Both are declared in encoderengine.h and defined next to the notices in the engine source. The trouble is coupling. The cdwindow rip code includes mainwindow/encoderengine.h and calls mainwindow::fileProgress only for a percentage computation. The bench calls varelune::mainwindow::mp3CommandLine. Neither of them needs the engine.

I am moving these pieces into an encoding namespace with its own headers: encoding/commandlines.h, encoding/fileprogress.h and encoding/encoderoptions.h. One alternative is to keep them in mainwindow and just split them into their own headers. That would still leave the ripper naming mainwindow:: for something that has nothing to do with the window. Another is a namespace alias or using-declarations for each builder. That hides where the calls go. Qualifying each call as encoding::mp3CommandLine and so on keeps every call site honest. For EncoderOptions itself, I add a single `using encoding::EncoderOptions` in encoderengine.h so the member type and the signatures keep reading the same.

In this file the include of mainwindow/commandlines.h becomes encoding/fileprogress.h plus encoding/commandlines.h. Every builder call gets the encoding:: prefix, including both branches of EncodeFlac: the deep-PCM pipedFileEncode path and the normal piped path. The FileProgress local in pipedFileEncode and its fileProgress call become encoding-qualified too. The other files follow the same pattern:
- The fileProgress body, with its 64-bit length and position, its zero-length early return and its ".0" chop, leaves the engine source along with its <cmath> include, and the engine's showProgress gets qualified.
- The WMA, APE and file-encoder sources qualify wmaBitRate, apeCompressionLevel and wv/tta/ofr/pac command lines.
- The ripper and the bench switch their includes and namespaces.

The build system probably needs the new encoding sources listed, and that still needs a look. shnCommandLine and ttaCommandLine take no options, so they move the same way with no signature change.

The tests should pin down that behaviour is unchanged. The mp3 switches the bench extracts should stay the same. fileProgress should return false for zero length, and otherwise give "45.2 %" style labels and "46 %" when the decimal is zero, with the bar rounded to a whole number. A length over 2 GiB must not produce a negative percentage. The existing tests of the command-line builders should now reach them through the encoding namespace.